The work view tests still reach into the application object's raw public members for print state: the printing flag, the current task pointer, the UI unit, and the print-file entry point. That job state now belongs to the print road and the program settings, so the tests should follow suit. Reading and driving those same values through the road and the program settings keeps the tests in step with where the state actually lives. It also stops them pinning the application object to fields it no longer should expose. The tests must still check exactly what they check now.

The work view tests read app->m_bPrinting inside the progress callback to know a job is under way. They start a job with app->AddPrintFile, take the started task from app->m_pCurTask, check that m_pCurTask is null once files are only queued, and set the inch unit through app->m_nUiUnit. The test files that change alongside this one make the same move. They switch to app->Road() for Printing, CurrentTask, AddPrintFile, StartFirstTask, Stop and the queue, and to app->Program() for strAppDir, bPrinterInited and similar fields. The app is clearly handing job state to the road object, and these tests are among the callers left behind.

The direct fix is to use the road's accessors. Road().Printing() goes in the "during the job" guard, Road().AddPrintFile and Road().CurrentTask() go where the task is started and copied, and Road().CurrentTask() goes in the null check after queuing. For the unit, Program() already holds nMachineType in the same test, so nUiUnit there is the consistent spot. Another test file includes a probe header to write the road's printing flag, but these tests only read it, so they need no probe. Keeping a forwarding member on the app would let these tests stay as they are. That would keep the old surface alive, which this refactor seems meant to end.

The asserts must keep their meaning. The callback still ignores progress before printing begins, the started task is still copied by value before the job can clear it, and the queue test still expects no current task. The inch test should behave the same as long as Program().nUiUnit is the field the view reads for its unit. That probably holds, since the shared field moved, but I should confirm it. The tests as they stand then pin down that behaviour after the move.